The reader page tables list each page's fields by position, so every entry has to spell out a bare true or false for POST even though only the Sagawa branch search posts. That makes the tables hard to read and easy to get wrong. Entries should name their fields, and GET pages should not have to mention POST at all.

Today TReaderPage is built with positional aggregate initialization in the Sagawa, Yamato center and Yamato area-store page lists. Each entry carries a bare boolean in second place, which a reader can only decode by going back to the struct. Every page written in these tables passes false except the Sagawa search results page. Giving Post a default of false in the struct lets GET pages leave it out. Switching to C++20 designated initializers (.NameUtf8, .Path, .Encoding, .Markers) makes each field visible at the call site. I prefer this to adding constructors or factory helpers because the struct stays an aggregate. The Markers vector can still be appended to after construction, as the branch and detail pages do.

Designated initializers must follow declaration order, and Post sits between NameUtf8 and Path. The Sagawa search entry must therefore put .Post = true there. The project probably needs to build as C++20 already, and that still needs a check. A default member initializer keeps the type an aggregate, so nothing else should break. Any remaining positional uses elsewhere need a look. A test should check that only the Sagawa search page has Post set and that the paths and encodings are unchanged.